The picture editor keeps no list of recently opened pictures, so reopening last session's work means browsing for it again. The File menu should offer the recent pictures. A picture dragged in as image data, such as from a browser, should open the way a dropped file does, not only file paths. When the program closes and cleans away its own traces, the recent-files list should be cleared with them.

Today AppEvtActivate creates the DroppedFiles list and calls RegisterDropTarget inline, passing a callback that routes dropped paths to FilesDropped. It ignores the target that RegisterDropTarget returns, so nothing can respond to a drop that carries image data rather than paths. I will move the drop setup into its own method, AcceptDrops, and keep the returned TMyDropTarget. When it is not null, I set its OnPicture hook to run LoadPictureData inside RunHandler, so such loads get the same error handling as every other handler. The lambda captures the QImage by reference. That holds only if RunHandler runs its callable before returning, which I believe it does, but I need to confirm this, because a deferred call would leave a dangling reference.

The recent list itself lives in the loading code and the menu code. LoadPicture now passes remember=true to LoadPictureFile, which records the path only when WorkFile is non-empty, and the File menu refreshes the list when it is about to show. In this file I include the recent-files service and call ForgetRecentFiles(title) in FormClose. That call goes after RemoveCompanyFolder and before ExportSettings, so that if ExportSettings throws and the close is abandoned, the list has already been cleared. Tests should check that a dropped image opens, that a recent entry appears only after a successful load, and that the list is empty after a close.